When a turn is missing the empty line that should end it, and the next line begins with a turn identification, the checker does not name the actual problem. It most likely reports a confusing error at the start of that line, and the turn that follows is not checked as a turn. This error should get its own code with a clear explanation, and checking should go on with the new turn. The catalogue also needs to describe two other behaviours correctly: a byte order mark gives its error only once, and the turn-order warning can fall on the single turn that is out of place.

The catalogue has two parts. The enum `code` lists the T codes up to `unclosed_tag` (T012) and then the W codes. The `entries` array has 17 `code_info` records. Each record holds the code, its identifier, two flags, a short title, a longer explanation, and a pair of example texts, one faulty and one corrected. Whatever the checker can report must appear here, so users can look it up. There is currently no entry for a turn that runs straight into the next turn's identification. The recovery work detects that case: a line that starts with an identification after a complete turn. That case needs a code here so the diagnostic has a name and an explanation.

I'll add `missing_empty_line` directly after `unclosed_tag` so the T codes stay together, and give it T013. The array size goes from 17 to 18. That count is written out by hand, and because `std::array` is an aggregate, a size larger than the number of initializers would compile without complaint and leave an empty record. The size has to match exactly. The flags stay false/false like the other T entries. The explanation has to state exactly what the checker does. Checking continues with the new turn as if the empty line were present. The fix is applied only by `--fix --unsafe-fixes`, probably because inserting a line break changes the turn structure, not just the spelling. The faulty example must produce this code and nothing else, so the second turn uses number 002. With 001 it would also trigger the repeated-turn and turn-order warnings, as the recovery tests show.

Two existing explanations now describe behaviour that has changed elsewhere. For T005, a byte order mark now gives one error, and the rest of the file is checked as if the mark were absent. Without that sentence, a user might expect later errors from it, or nothing checked after it. For W003, the warning now moves to the previous turn when only that turn breaks an order that otherwise holds. I'll describe that with the examples 040 between 003 and 005, and a mistyped 004. The W003 example texts stay the same.

Tests need to cover several things. The T013 example pair should behave as the catalogue claims, and the catalogue examples are probably checked against the checker already. The recovery cases should report T013 only when a complete turn is followed by an identification at the start of a line. It should not be reported for an identification glued onto the previous line, and not when the turn before it is incomplete. With a byte order mark, the diagnostics after the first should match those for the same text without the mark, shifted by three columns on the first line.